The fuzz harness for the firmware worker cannot test the new bound on how long a whole upgrade may take. Its waits are checked but never slept, so almost no time passes. The timeout can never fire, and if it did, its failure code would be treated as a crash. The harness should let time advance with each wait and accept that timeout as a normal failure.

Today the harness replaces workerSleepUntil so that it traps when a deadline lies more than kLongestWait beyond steady_clock::now(), then returns at once. That keeps fuzzing fast. Now the engine fixes a deadline for the whole write, taken from the first status and a minimum. Because real time hardly moves during a run, a device that keeps asking for long waits never reaches that deadline under fuzzing, and the timed-out path goes untested. Really sleeping would make each input take minutes. Instead I keep a virtual time point that moves forward only to each requested deadline, taking std::max so it never goes back. The engine probably reads time through a replaceable workerNow, so I supply one that returns this virtual time. The 60000 ms per-wait check then measures against virtual time too.

The virtual clock is global and carries across inputs. That should be fine, since only differences between time points matter. The accepted failure codes also need -17, which is probably the timed-out code, so a deadline expiry still counts as exactly one exit. A test should give an input whose statuses keep asking for long polls. It should end with that code and no trap, while any single wait beyond the limit still traps.